The media-folder rule is a plain policy about what counts as a usable download folder, yet it sits in the platform layer. It belongs with the model code so that the engine, the main dialog and the tests all share one rule from one place. Behaviour must not change.

Today CFeedEngine::TakeMediaFolder asks platform::MediaFolderProblem whether the configured ImgFolder is usable. That rule rejects an empty setting and one not starting with '/', then stats the path. It is the worker's own rule, which the dialog's folder probe also calls, so it is domain policy and not a platform primitive. I am moving it into the model area under the pixolune namespace. It still takes a platform::FileSystem and returns platform::Outcome, because those two remain platform services. This file then only needs the new include path and the unqualified call, with the result still stored as platform::Outcome.

The other callers need the same edit: the main dialog's folderProblem lambda, the configure-flow test, and the comment on FolderProbe. I should probably also check that no other file still includes the old header. Nothing about the logic changes, so the existing tests should pass as they are. They should still cover three cases: an empty setting fails with "not set", a relative path fails with "not an absolute path", and a usable absolute folder passes.